Each eye area of the output image has to be handed to the host's eye-camera query, which writes the eye camera and the eye's name into it directly. Today that works only because the area's first fields copy the host's stereo camera record by hand. That hand copy can drift out of step with the host type. The area should simply be a stereo camera record that carries extra fields.

Right now ImageArea starts with four hand-written fields: a Matrix m, two Float offsets that stay 0, and a String name. A comment says they mirror StereoCameraInfo so the query can write in place. Nothing makes the compiler check that mirror. If the host record changes, the write lands on the wrong bytes, and a cast from ImageArea to StereoCameraInfo& is unchecked anyway. The fix is to derive ImageArea from StereoCameraInfo, pulling in its definition from c4d_videopost.h. The base part then has exactly the host layout, and an area converts to StereoCameraInfo& with no cast.

I still need to look at whether StereoCameraInfo gives the offsets a zero default. The old fields said `= 0.0` and I want to keep that guarantee. Code that reads m or name by those names should keep compiling, but every use deserves a look. The video post's StereoGetCameraInfo override now takes a StereoCameraInfo&. A test should pin down that asking for eye indices 0 and 1 fills the right area's camera, with names "0" and "1" and both offsets 0.